On PostgreSQL the benchmark compares the merge only against a COPY baseline. That tells us how fast the server can take rows at best, but not how much of the merge's time is the server running the merge's own insert statement and how much is client work such as reading, encoding and round trips. I want a further PostgreSQL method that runs the merge's statement for inserted rows with all its inputs prepared before timing. It should show what the server alone spends on those rows, so the client's share can be read off the table. SQLite needs nothing new.

Today the loader file has two limit loaders. SqliteRows covers SQLite. PgCopy covers PostgreSQL: it opens its own libpq connection using the schema it finds in the test database's connection string, builds the rows in COPY's text format, and sends them in one COPY inside a transaction. The connection setup and the helpers Exec, Result and Fail are all private to PgCopy, and so is the PQfinish in its destructor. LimitLoader::For picks one of these two by backend.

The merge sends inserted rows as batches through CRowArrayBatch: an array of the table's row type, expanded by a source statement the batch builds. Comparing the merge with COPY mixes two costs, the server's cost for that particular statement shape and the client's cost of producing the text. To separate them I want a loader that runs exactly the merge's statement with the batch texts already built. Whatever time remains is the server's. Anything the merge takes beyond that comes from the client or from round trips.

I could copy the connection code into a second class, but a shared base is cleaner. PgLoader will take over the constructor that parses the search_path schema and connects, along with the destructor and the Exec, Result and Fail helpers, made protected. PgCopy will derive from it and lose its own copies. The new PgRowArrays will also derive from it. In its constructor it collects each column's kind through KindOf, which bench_raw.h needs to expose, plus the column names and their dialect-quoted identifiers. It asks CRowArrayBatch for its Source. It replaces the single '?' with $1 and puts INSERT INTO table (columns) in front. It then fills batches the way the merge does, stopping on CRowBatch::kMaxTextBytes or kTextRows, and keeps each batch's Value().text. Run begins a transaction, deletes the table's rows, sends each text as the one parameter through PQsendQueryParams, drains the results expecting PGRES_COMMAND_OK, and commits.

There are edge cases. Source can come back empty for a table the dialect cannot handle this way, and I throw rather than time nothing. If Add refuses the very first row of a batch, Rows() stays 0 and the loop would never advance, so that also throws. The offset arithmetic counts flat values, done plus Rows() times columns, because rows holds each row's values one after another, columns values per row. The fill loop must check that bound before calling Add so it never reads past the end. Only one '?' is replaced. That is probably right, since the source is built for a single array parameter, but it is worth confirming against CRowArrayBatch::Source.

Outside this file, a LimitLoader::MergeStatement factory returns nullptr for anything other than PostgreSQL. The header has to declare it, and the benchmark driver has to add the method when it is non-null. The legend line should say that libpq row arrays is the merge's statement with its texts made before timing. The driver's separate merge/ahead change, together with the optional send-ahead setting in CDatabase, is happening alongside this.

The table check after each run is the real test. The new method must leave the table holding exactly the generated rows, the same as COPY and the merge do. That checks the $1 substitution, the column order, and the batch boundaries, so that no row is dropped or duplicated. It is also worth running a table whose rows hit the text-bytes limit, to confirm that batches split and that an oversized row reports clearly.